Disposing a memo always wipes its editor before keeping it as a spare, even though the next memo sets its own text anyway. That wasted work slows down tearing down and rebuilding forms. A spare editor should still not keep a long text in memory.

Right now DisposeWidget hides the spare editor and calls clear() on it every time. It also resets both scroll bars and the accessible name. Clearing a document is not free, and for a short text it gains nothing, because the next TMemo that takes the editor sets its own text and settings. I want to clear only when the document holds more than a fixed number of characters, so that a spare never pins much memory. The scroll reset and the name reset stay unconditional. I should still check that setting the next memo's text also drops any leftover undo steps, since the current comment says they go here. The check is strictly greater-than on characterCount(), which also counts the final paragraph separator.

The existing test builds its text from 40 lines, which is probably under the threshold now. I'll raise it to 120 lines and check that the document is empty right after the first memo is deleted. That pins down that long text is released. The test's later checks should confirm that the new memo still shows only its own state.